When adding a manufacturer, the refusals are English sentences baked into the exception, so the windowed front end cannot word them in its own interface language. The refusals should come as structured error data instead: a kind plus its details. Front ends also want to know, before the user fills anything in, whether adding a manufacturer would be refused.

Today PlanAddManufacturer throws InvalidInputError with composed English text in two cases. One is an empty name. The other is when data.Manufacturers.ItemCount is already at or above kMaxManufacturers; that message states the count and mentions the 32-bit mask. The error header is moving to a kind-and-details model, with ErrorKind values such as Empty and ManufacturerMenuFull and fields Count and Limit. So I throw InvalidInputError with an ErrorInfo: Kind Empty with Field ManufacturerName for the name, and Kind ManufacturerMenuFull with Count set to the current count and Limit set to kMaxManufacturers for the full menu.

I pull the full-menu test out into a function, ManufacturerAdditionRefusal, that returns an optional ErrorInfo. A front end can then grey out the action ahead of time using the same condition the plan enforces, the way CarRemovalRefusal does for removing cars. The newcar.h include is probably no longer needed here, but the build should confirm that. Tests should check the boundary. At ItemCount one below the limit there is no refusal. At the limit there is a refusal with matching Count and Limit. An empty name gives Empty with the ManufacturerName field.